There is no way to snap the overlay onto the window underneath it. Users want a command that resizes and moves the overlay to cover the client area of the other program's window beneath it, and it should also be reachable from the settings panel.

The window-system interface is gaining a pure virtual, ClientAreaBeneath. It returns the client area of the topmost foreign top-level window under a desktop point, or nothing over the bare desktop. This test file has a wrapper window system that forwards most calls to real_ and only captures ShowMessage into messages. Once the interface grows, the wrapper stops compiling. The fix is to forward this query to real_ as well, since there is nothing to record. Returning a canned rectangle here would hide what the real platform reports, and the recording window system already covers scripted windows through its others list.

The settings form's services aggregate also gains entries: one slot before the fit callback, then the fit callback itself. My fixture builds that aggregate positionally, so I pass nullptr for the earlier slot and a lambda that pushes "fit" into opened, the same way the manual and web callbacks log. This lets a test check that the panel's fit button runs the callback without changing the settings itself.